A multi-disk kit's pieces are joined without any check. If a floppy has a changed byte or a short file, the installer builds a corrupt archive and nobody notices until later. The kit builder can write a "Piese" section into the settings file beside "NrDiscuri". Each line gives a piece's name, its size, its CRC-32 in hexadecimal and its disk. The installer should read that section so pieces can be checked as they are copied. A kit without the section must install as it does today. One malformed line should only leave that piece unchecked, not spoil the whole list.

Today the settings reader takes only "NrDiscuri" from "General" into DiskCount. When that key is absent the count is 6, and a negative count is reported and taken as 6. Nothing else about the kit is known. The assembly side needs a per-piece expectation to compare against: it is gaining a listed-pieces argument to AssembleKit and a retryDamaged hook that TCopy answers by asking for the disk again. So the settings struct needs a list read from "Piese", empty when the kit has none, and the copy page passes it in.

The format is NAME=size,crc,disk, with `=` and commas as the separators. Names should match without regard to case, since piece files on disk may come in either case. Blanks around the fields should be tolerated, because hand-edited files will have them. Size must take the full unsigned 64-bit range and reject anything past it rather than wrap. The CRC must be exactly eight hex digits in either case; seven is a mistake, not a short number. Disk 0 does not exist and must be refused. Semicolons in place of commas are not the format.

I keep each line independent. A line that fails is noted in the log and its piece is simply absent from the list. The assembly then treats that piece as unlisted and joins it unchecked, as before. Rejecting the whole section would throw away good checks over one typo, and refusing to install would punish the user for the kit builder's slip.

The test should pin down several things. A file with only "General" gives an empty list. Both good lines are read with the right size, CRC and disk, and are found under either case. The seven-digit CRC, disk 0, the overflowing size and the semicolon line each leave their piece out. A piece never listed is not found. The spaced line is accepted, and no message reaches the user, since bad lines go only to the log.